Many tests that start a fresh copy of the program for each of their cases open the same way. They put n sheets in the folder with `cartella.aggiungiSchede(n)` and then assert that `avvia()` (or `avviaSuPagina`) succeeds. That is two lines repeated across the command tests, the page 1 and page 3 tests, and the fixture's own start-up. The repetition adds noise and invites drift. I want the set-up of sheets and the start-up to read as one step, with the same behaviour as today for every sheet count.

Today each looping test builds a `ProgrammaProva q`, calls `q.cartella.aggiungiSchede(k)` and then `ASSERT_TRUE(q.avvia())` (or `ASSERT_TRUE(q.avviaSuPagina(3))`). The fixture helper `ConProgramma::avvia(int schede)` does the same thing but first checks `schede > 0` before adding sheets. The Pagina1 fixture tests also call `p.cartella.aggiungiSchede(k)` and then a bare `avvia()`, even though the fixture already has an `avvia(int)` that takes the count. So the same set-up appears in three slightly different forms.

I'll give `ProgrammaProva` a chainable `conSchede(int n)`. It adds the sheets when n > 0 and returns `*this`, so a case reads `ASSERT_TRUE(q.conSchede(3).avvia())`. Returning a reference keeps the assertion on the start-up result, where it was before. The guard moves into `conSchede`, which keeps the fixture's behaviour for zero sheets. `ConProgramma::avvia(int)` then becomes a single line built on it. I considered a constructor argument instead, but `ProgrammaProva` already takes `bool conFile`. An int parameter next to it would be easy to confuse, and the chain also works with `avviaSuPagina(3)`.

I'll apply it in this command test file: page switch, exit, move, failed insert and the damaged-file loop. I'll apply it in the page 1 tests, using `avvia(k)` for fixture tests and `q.conSchede(k)` for the local programs. I'll also apply it in the page 3 menu-exit test. While I'm there, the page 3 foot-button test goes, because the foot buttons are covered by PulsantiPiedeTest. The file header comments in pages 1 and 3 should point to that suite. That suite presumably already holds equivalent checks; I still need to confirm that before deleting. `scriviNumero` on `ConProgramma` comes in with this change as well. I still need to check that its declaration and the `NumeroScritto` type exist in the header.

This is a refactor, so the tests themselves are the check. Every converted test should pass unchanged, with the same sheet counts (1, 2, 3, 4). The `IdRecord == 2` assertion after moving back from sheet 3 should still hold. A zero count passed through `ConProgramma::avvia` must still add nothing.